When several parcels are chosen at once for import, each one is written into the target section's table in turn, and the grid repaints after every write. With many parcels, that makes the import slow and makes the table flicker. The table should stay still while the parcels go in and repaint once when the last one has been written. The rows, cells, colours and pictures that result must be the same as before. A single-parcel import, or one with no valid target table, should behave as it does now.

Today, when `РезультатВыбораУчастков` is 1, `ИмпортВыбранныхУчастков` calls `ИмпортНесколькихУчастков`, and that calls `read` for each parcel. Nothing stops the grid from repainting between parcels. The target table is already looked up in `ОчиститьЦельПоОтвету`: it takes `step.Цели.Таблицы[step.Позиция]`, gets its tab number, offsets it by the copy, and passes that to `таблицаПоля`. That lookup indexes the vector without a bounds check. I want to move it into a small helper that returns null when `Позиция` is out of range, and use the helper both for clearing and for finding the grid to hold.

To hold repaints I'll use a scoped guard. It saves `Redraw()`, turns redraw off, and restores the saved value when it is destroyed, so an early return or an exception still gives the table back. The guard keeps the grid in a `QPointer`, because the window may destroy or rebuild the table during the import. A plain pointer would dangle, but the `QPointer` just becomes null and the restore is skipped. I'm not calling setRedraw(false)/true inline around the call, because that would force redraw on even if the caller had already turned it off. Restoring the saved value respects that. The writer of many parcels may turn redraw off itself, so `FlexGrid::setRedraw` needs to ignore an "off" request when the grid is already off. Otherwise nested holds could be unbalanced. I'll change setRedraw that way in the same step.

The guard only covers the multi-parcel branch. Single imports write one parcel, so there's nothing to batch. A test should import a sample plan twice into the drawing section and compare every cell's text, colours and picture against a file of expected rows. That shows holding the repaint changes nothing about what ends up in the table.